Test setup in the content-archive tests, and in other suites, writes fixture files and registry values but ignores whether the write worked. If a write fails, the test goes on with a wrong fixture and fails later with a confusing message, or passes by accident. Each setup write should be checked so that a failure shows up at the write that went wrong.

In the archive tests, WriteFileBytes seeds an old Content/00001.htm before the archives are unpacked, and it also writes a broken.zip made of 100 'z' bytes. Both calls throw away the result. WriteFileBytes returns something that can be tested for success, since the other suites wrap it the same way, and it is probably marked so the compiler warns when it is dropped. If the seed write fails silently, the overwrite check in the unpack test no longer means anything. If broken.zip is never written, kUnpackFailed would have to come from another cause, and the test would not say so.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed write is then reported where it happens, and the rest of the test still runs and shows what follows from it. ASSERT_TRUE inside the void helper lambdas and fixture methods that other suites use, such as put and Page, would stop only the helper, not the test. The same wrapping goes on every test-side WriteFileBytes call in the other suites, and on Registry::setString calls too. No change to behaviour is expected, and no new assertions about unpacking are needed.